The Helper docstring tells scripts they are handed a Helper for drawing routes. In fact no script ever gets one: only the engine's own debug outlines use it. The docstring should say so, so that script writers stop looking for a Helper to pass to Grid.DrawRoute.

Today the Helper class docstring says the helper is "handed to scripts that draw routes", and the file header says it is handed to them for route drawing. The class has bp::no_init, so a script cannot construct one. As I understand it, the scene passes its helper only to the engine's debug hooks (set debug 1), so nothing in the scripting surface ever gives one out. The docs therefore promise something that never happens, and anyone reading about Grid.DrawRoute would go looking for a Helper that does not exist.

I will not remove the class. Signatures such as DrawRoute name IHelper, so the type still has to be registered. Instead I will rewrite the header comment and the class docstring: a script can neither make nor receive a Helper, and DrawRoute takes None and draws nothing. The DrawRoute docstring in the grid export needs the same correction. The None behaviour is the one point a test should pin: calling DrawRoute with None and a route draws nothing and does not raise. I should check DrawRoute's code to confirm that before I document it.